The table-driven test for broken resources in the soft graphics tests has become hard to read. Each row packs the kind of resource and its name into one string that the loop has to pick apart. Messages use an "@" placeholder for the folder that the loop patches in. The table also mixes in a row about an unknown key, which is only a warning and not a broken resource. I want the test narrowed to what its name promises: bad sizes are refused or held, and a broken file is refused with the reason. Each row should read plainly as the file it concerns.

Today `BrokenResourcesAreReported` describes each case with a `load` string such as "sprite bad", "psys bad.psys" or "font DejaVuSans.ttf:99999999999". The loop splits that string at the space. It uses the first letter to choose between `createSprite`, `createFont` and `createParticleSystemInstance`. It appends ".sprite" when it writes a sprite file. It also scans every expected message for '@' and replaces it with `stage.dir.folder()`. Two message prefixes, `sprite` and `psys`, are built before the table and joined onto the reasons. None of this is hard on its own, but together it means a reader has to run the loop in their head before they can see what file a row writes and what it expects.

The only row that needs '@' is the sprite with `colour = red`. It expects the "...unknown key ^C00FF00colour^c in @/bad.sprite line 3" line and still loads. That is a warning about a file that is otherwise fine. It does not fit a test about sizes that would divide by zero or overflow, or about files that are refused. I am dropping it from this table, and with it the placeholder machinery. Whether the unknown-key warning is checked by another test still needs a look, so that the coverage does not quietly go away.

With that gone, each row can name the file it concerns: "bad.sprite", "bad.psys", or the font spec itself. The text field is written to that file name directly when it is not empty. Dispatch becomes a plain comparison on the file name. The sprite is still created as "bad". The particle system is created with name "bad" and the file "bad.psys". Anything else goes to `createFont`. I considered keeping a separate kind field. But the file name already determines the loader for the rows we have, and an extra enum would add back the indirection I am trying to remove. I am writing the messages out in full instead of joining prefixes, so each expected line can be read exactly as it is logged. Messages are passed straight to `log.expect`, by const reference.

The cases that stay keep their meaning. A sprite with `frame = -4 4` on a 16x8 sheet is refused with the "do not fit its 16x8 image" reason. A particle system whose sprite "ghost" is missing logs the sprite failure first and then its own refusal. `rate = 1e30` with `count = 0` loads with no messages, held to the pool. It is then driven with `updateParticleSystem(id, 0, 0, 1000.0f)`, and that call stays for the psys rows only. A font size of 99999999999 is refused because the size must be 4 to 256 pixels. `SCOPED_TRACE` now names the file and the text.

The test should still pin down three things for each row: the exact messages in order, including the trailing form feed; whether an id other than -1 comes back; and that a held particle system survives a large update step. In the log-capture helper, `printable` only needs to show form feeds and line ends, so that a missing form feed shows up in a failure report. I am simplifying it to those two cases, and its comment should say so.